Report text measurement is slow: every measurement of a text asks the font for glyph indexes and advances, and the same headers, labels and numbers recur on every page. Plain text should be measured faster while still giving exactly the glyphs and widths the font gives. Text that needs shaping, or has characters the font lacks, must still be refused, every time it is measured.

Today the class holds only a QRawFont and measures through a private Advances helper that fills glyph and advance lists for a whole string. I probably do this through glyphIndexesForString and advancesForGlyphIndexes on each call. Long reports repeat the same texts page after page, so the same characters are looked up over and over. I want each character looked up once and then reused. I will keep a table of Glyph entries. Each entry records whether the character has been looked up, whether it can be placed without shaping and the font has it, its glyph index, and its advance. Code units below 0x400, which cover Latin and Greek, go in a flat vector. Anything higher goes in a QHash keyed by char16_t. A lookup function Of(QChar) fills an entry on its first use. The table sits behind a shared_ptr, so copies of the object share it, and the lookup can fill it from const methods.

The entry has to remember "no" as well as "yes". A combining accent or a character missing from the font must be refused on the first call and on every call after it. The test should cover the exact points: Glyphs gives the same indexes as the font and positions that add up the advances. Width gives the summed width. Fitting gives the full length when the text fits its width, and one fewer when the width is cut by half the last advance. The empty string must work too. Shaped or missing text must give false from Glyphs, a negative Width, and -1 from Fitting, both times it is tried.